The reader's chunked reads (Next) run in line with parsing. Every few hundred KiB the parser stops and waits while the kernel copies the next stretch of the file, so large inputs take longer than they should. The file should instead be read ahead while the current data is being parsed. The results must not change: every byte comes out once and in order, a rewind part way starts a clean second pass, and a file cut short while being read is still reported as shrunk. Dropping a reader mid-file must never hang.

Today CFileReader::Next serves chunks from a single 256 KiB buffer (m_pAhead, m_nAheadPos, m_nAheadLen). When the buffer runs dry, Next refills it with a blocking read in the caller's thread. The read state (m_nRead, m_nErrno, m_bShrunk) is shared between Read and Next. That is the cause: the system call and the parse never overlap. A bigger buffer alone would only make each stall longer.

I want a second thread filling two blocks of 1 MiB in turn, one being read while the other is parsed, handed over under a mutex and condition variable. For that to work, the read logic has to be pulled out of Read into a const ReadInto that works on a state struct passed in. The reader thread then keeps its own state, and the caller's m_state holds what Read did or where Next's blocks ended. A block of no bytes marks the end and carries the thread's final state, so Shrunk and Failed only change once the parser actually reaches the end. This is a better fit than an async-IO API because the existing loop over ::read with EINTR handling stays as it is. If the thread cannot be started, Next should probably fall back to reading inline. Rewind and the destructor both need a StopAhead that sets a quit flag, wakes the thread and joins it, even while both blocks are full and the thread is waiting. POSIX_FADV_SEQUENTIAL at open is a cheap extra hint.

The edge cases are chunks that straddle a block end, a rewind with a block half consumed, repeated calls after the end, and truncation while blocks are in flight. With two blocks, the thread can get at most 2 MiB ahead of a parser that has taken only the first few bytes. So a cut to 2,600,000 bytes of a 3,500,000-byte file always falls past whatever was buffered, and the total read should equal the new size exactly.

The test pins these down. It reads with odd, shifting lengths so chunks cross block ends, and compares 1,200,000 bytes against the content. It rewinds and compares the whole file, checks that Next keeps returning 0 at the end, and checks that neither Shrunk nor Failed is set. It then resizes the file after a first chunk and checks the byte total and Shrunk. Finally it drops a reader whose blocks are full, to show the destructor doesn't deadlock.